Decoding a list of short texts from input given in many small chunks takes time that grows far faster than the input, because each text's work seems to scale with the chunks after it. Chunked decoding should stay within a small constant factor of decoding the same bytes from one chunk.

The short-text decoder copies its bytes by looping over `g.remainingChunks()`, breaking once it has `n`, and then calls `skip(n)`. Building that view of the remaining chunks probably costs work for every chunk left, not just the ones the text covers. Over many texts in tiny chunks, that makes the whole decode quadratic. `Get` already has `readInto`, which `skip` uses with a null destination and which probably walks only the chunks the bytes lie in. So the direct fix is a public `getBytesInto(dst, n)` that forwards to `readInto` and fails, copying nothing, when too few bytes remain. The text decoder then calls it once, guarding `n == 0`. While here, the chunk-list constructor can take the vector by move and erase empty chunks in place instead of rebuilding it.

The getListWith reserve, which trusts the count, also wants bounding by bytes left over each type's least encoded size. That needs a `leastSize` on the Binary specialisations.

The test should time decoding many texts from 1-byte, 7-byte and larger chunks against one chunk. It should check both that the results are equal and that the ratio stays under a fixed bound.